The port tests check display mode and restoring in two separate tests. The expected display mode is built by the tool's own code, so a wrong display mode would pass. Each prior line setting should get one check that display mode does not depend on it and that it comes back exactly. The expected display mode should be written from the rules.

Today `DisplayModeIsTheSameWhateverWasThereBefore` compares the port against `make_display_settings()` with PARENB cleared, because a pty drops it. That means the test only checks the tool against itself. `RestorePutsBackExactlyWhatWasThere` covers restoring on its own, with a different list of priors. Separately, the end-to-end suite has `ACustomRateComesBackAsItWas`, which runs the whole binary from 31250 and 250000 to check a rate the C library's record cannot hold. I want one pty-level helper, `expect_round_trip`. It writes a prior and configures, then checks for 9600 8E2 raw as a pty holds it (IGNPAR, CS8, CSTOPB, CREAD, VTIME 1, no PARENB), with that value built by hand. Then it drains within the output bound, restores, and expects exactly what the port held after the prior was written to come back, reporting the speed if not.

One test then runs the odd slow 300 7N1 prior, the split 1200/9600 rates, and settings close to display mode through that helper. Custom rates probably belong in that same list. If so, the end-to-end custom-rate test only repeats the check at a higher level, and I drop it. Both test files now include `display/display_settings.h`. What else in the end-to-end file depends on that header still needs a look.